When the live telemetry poller reports a failure to stderr, for example "HTTP 500; gave up; next poll in 600 s" or a message about server waits, nothing says which service failed. Yet the recovery line does name it: "SatNOGS DB answers again". Every poll-time failure message and every wait told during a poll should name SatNOGS DB, so a reader of the log can tell where the trouble is.

TelemetryPolls::Ended builds the line to tell from end.message plus the next-poll delay. Only the recovery line and the poll summary ("polled SatNOGS DB, ...") name SatNOGS DB. Inside a poll, TelemetryPoller forwards whatever TelemetryFetchRun::Told emits without adding anything, so retries and 429 waits reach the user without a source. I could put the prefix into TelemetryDownload's messages instead. But that text is shared with the one-shot fetch command, whose expected output keeps no prefix, so the label belongs to the live-poll layer. I add "SatNOGS DB: " in Ended and in the Told relay. The dedup on end.cause is unchanged, so a cause already told still stays silent until a poll completes.

While there, I reword the 429 give-up text to "gave up, as waiting for one is limited to 30 min". The old wording read badly once it sits after a prefix, and it is shared, so the download and fetch-command tests need the new text too. In the polls test table, every told failure should gain the prefix while the "answers again" line stays as it is. The live-DB tests should check the prefixed retry, wait and give-up lines, along with the substr length of the retry prefix.